Report screens can only export their results grid to MS Excel. Users want to save the grid they see as a PDF too, with the same header and rows and the same column proportions as on screen, so a report can be printed or shared without Excel.

This file already turns the on-screen Grid into a spreadsheet::ReportTable through GridTable and hands that to exportGrid for the Excel workbook. A PDF writer now takes a print::TablePdf document made of header, rows and widths. So the simplest source is the same ReportTable: row 0 becomes the header and rows 1 up to table.rows become the data rows. Building from the table, not reading the Grid cells again, keeps the PDF matching the Excel export cell for cell. Widths come from grid.colWidth(c), so the columns keep the proportions the user sees. The headless writeReportPdf also falls back to 64 pixels for a width of 0, and I should check that the grid's own widths agree with that.

The title, criteria and printed date are not known here, so this helper leaves them empty. The screen code fills them in from shape_ and shownCriteria_. A test should pin a grid with a header and several rows: the header matches row 0, no data row is dropped or duplicated, each row has one cell per column, and widths has one entry per column in order.